When the program starts after a crash, the kept work can only be offered one piece at a time, through a yes/no question. Work the user wants to deal with later cannot be put aside. Discarded work from the past week cannot be listed again. A copy locked by another computer stays hidden for ever. A folder that is a link, or that belongs to another user, is still used. Permissions depend on the umask. One full-disk failure stops all copies for the rest of the session. I want the kept work listed so the user can choose. I want the folder refused with a clear reason, and copying retried until it works again.

Today `RecoveryCopy::OfferOrphans` takes a callback and walks the copies of ended programs, newest first. Each one it does not take goes to `discarded`, and the first one taken is returned. This forces a decision on every copy at startup, with no "later". The test exercises it by counting how often it was asked. When the folder cannot be made, the copy goes inactive with one line on stderr. When a write fails on a full disk, the old test expects `Active()` to become false for good. Everything after that is lost, even once the disk has room again.

I want the choice to be a list instead. `Kept(false)` returns the kept work, newest first. `Kept(true)` also returns the past week's discarded copies, each flagged `discarded`. The caller then calls `Discard` or `Recover` on each entry and `Release` at the end. Anything not chosen keeps its copy and lock, so the next start offers it again. This shape fits a dialog better than a callback that answers one at a time. The reading of copies also moves out to the device-level recovery file, with `ReadRecoveredWork` and `StartsAsRecoveryCopy`, so the include changes to `device/recovery_file.h`.

Locks are the main edge case. `TryLock` removes only unreadable locks past `kUnreadableLockAge`. A readable lock naming another host can never be checked, so its copy hides for ever. I'll drop such a lock once it is older than `RecoveryFolder::kForeignLockKeptFor`. Locks from this host stay as they were. The test rewrites the host line of two locks and backdates them by 25 hours and 1 hour. The copy with the older lock is offered. The newer lock survives, because that computer's program may still be running. The work also stays on offer through a second `RecoveryCopy` after `Release`.

The folder itself has to be checked, not just created. A path through a regular file gives `FolderUnusable`, a symlinked folder gives `FolderIsLink`, and a folder owned by someone else gives `FolderOfAnotherUser`. `Problem()` exposes each case with a kind and a `where`, and each produces exactly one stderr line. The test for another owner depends on `chown`. Without privilege that call fails, so that case is skipped. The test also checks that nothing is written into the link's target. Permissions are set to 0700 for folders and 0600 for copies regardless of umask. That includes tightening an existing 0755 folder and the `discarded` subfolder. The test sets umask to 0 and restores it afterwards.

For write failures I'm replacing "stop for good" with a retry. A failed copy sets a `CopyNotWritten` problem whose `where` is the copy file. `NextDue` becomes 30 s after the failure even when nothing changed; in the test that is t0+42s after a failure at t0+12s. The retry after that lands at t0+72s. While the problem lasts, stderr gets one line only. The last whole copy stays, and no temporary file is left behind.

Once the disk has room, the next change is due two seconds later. The test expects t0+52s after a change at t0+50s. The copy is then written and the problem clears. A listener set with `SetListener` is told on every attempt, and the test pins four calls. The integration tests also need the program run from a copy in the test folder, so that settings written beside the program stay there.